The source isn't laid out the way the project's formatter would lay it out. Some one-line definitions, such as the const GetNext and GetPrev overloads in CStringList, run past the line-length limit. Other statements are wrapped or aligned differently from the formatter's output. Bring the code in line so a formatting check passes and later diffs stay clean.

Right now the const overloads of CStringList::GetNext and GetPrev are each written on a single line. Each one just const_casts this and forwards to the non-const version. Those lines are longer than the formatter allows, so running it would break them over several lines. Other files have the same drift: long one-liners, lambdas and initializer lists wrapped differently, misaligned continuation lines, and a trailing comment with extra spaces. A few lines go the other way and are wrapped even though they would fit, like IsTrimSpace, which should be collapsed back to one line.

I'll let the formatter decide the layout and not hand-tune it, so the result can be reproduced. In this file that means each const overload keeps its opening brace on the signature line, with the body and the closing brace each on a line of their own. The const_cast forwarding stays exactly the same. None of this should change behaviour. The existing tests only need to keep building and passing, and a format check should report no differences afterwards.